In the file-types tree, a keyboard user cannot toggle a node's check with Space the way a click on its checkbox image does. Space on the selected node should flip its check, spread it as a click would, and update which types are searched immediately.

Today CreateTypesPage wires the tree's Clicked signal to TypesTreeViewClick, and the wizard's SetTypesState spreads a node's state when the user presses its image. Nothing reacts to Space, so checking and unchecking types is mouse-only. The tree view presumably needs to emit a SpacePressed signal, which I still need to confirm exists or add. The form then connects it next to the Clicked connection and forwards it through a thin TMainForm wrapper to a new wizard handler, matching how every other tree and button event is routed. I am not reusing the click handler directly, because a click's effect depends on where the press lands, while Space has to act on the selected node.

The wizard handler should change the selected node the way a press on its image does. That includes spreading to children when the node is a category. It must then copy the checks into each type's Search flag. The test should select a format and then its category in turn, press Space, and check the node's state and the wav and mp3 Search flags after each step. With a category selected, the Modify button should stay disabled.